The conditions line at the top of the navigraph shows the weight rule and the race symbol as Latin-letter codes instead of their Japanese names. The printed card uses the Japanese words, so the two disagree and the screen is harder to read. Both should appear in Japanese.

In buildNavigraphData the conditions line is built from several code lookups. The track name, the race type and the race conditions all take the name2 field. The weight rule (getJVCodeJuryou on the raceJuuryou text) and the race symbol (kigou) also take name2, and the goal is Japanese for both. The fix is to read name1 for those two lookups and leave the others alone. I don't assume name2 holds a Latin abbreviation for every code table. I only switch the two fields the test has to catch, and I add a comment noting that the printed card uses the Japanese names.

The level text can contain "Level", so a test should strip that word first. Then it should assert that no uppercase Latin letter remains in the conditions line. It should also assert that one of ハンデ, 別定, 馬齢 or 定量 appears, which ties the weight rule to its Japanese name. The race symbol may be empty for some races, which is fine.